The fault-injecting test platform can only fail a whole kind of call, or the nth call of a kind. The conversion pass now stores the documents of one folder together as a group, so calls for several files interleave. The nth write or rename no longer picks out one file, and we cannot test that a single failing document costs only its own file. Tests also cannot simulate running out of file descriptors partway through a group. Tests need to fail any one step for just one created file, and to fail the nth open for reading. The new early-writeback call should be logged and fail quietly.

Today the fault platform fails a call either for its kind (Fails with a Fault such as kSync or kRename) or, for some kinds, by counting calls against nth_. That works when one store runs create, write, sync, close and rename in order. With grouped stores, the pass probably creates several temporaries before it writes or renames any of them. The nth write is then whichever file's write happens to come nth, so no test can say "document b fails at this step".

So I want faults that target a file rather than a call index. CreateExclusive already sees every temporary. I give it its own counter, createCalls_, and when that counter hits nth_ and the real create returns an open handle, I remember the handle value and the path as nthCreated_ and nthCreatedName_. I keep this separate from the existing counters so the faults that already use them keep their meaning. I bump the counter before any failure check, so kCreateNth counts attempts and makes the nth attempt itself fail. Write, Sync and Close then fail when the handle matches, and Rename fails when its `from` path matches the remembered name. Rename only has paths, which is why I keep the name as well as the handle.

The subtle case is handle reuse. Once the nth file is closed, the OS may give the same descriptor value to a later temporary. That file would then inherit the fault and break the "others work" promise. So Close resets nthCreated_ to -1 after deciding its own result, and the header must start it at a value no real handle has. The name stays, because the rename comes after the close. Sync keeps its current order: it syncs the target first and then reports the failure, matching the "after the sync" comment. Close likewise closes for real and then reports the error. To keep the expression readable, I put the two checks in a pair of OnNthCreated overloads, one taking a handle and one taking a name. Both go through Failing, so `error` is recorded like any other injected failure.

For descriptor shortage, OpenForReading gets kOpenNth. It counts opens in opens_ and reports kUnreadable on the nth. The count only moves when the plain "open" failure did not already fire, because the `||` short-circuits. Tests set `error` to a new kTooManyOpenFiles constant, EMFILE or its Windows counterpart, so the pass can tell a shortage from a real unreadable file.

The platform now has StartSync, a void call that begins writeback early. The forwarding base would pass it straight through, so I override it to log "startsync" and to skip the forward when Fails("startsync") fires. It has no result, so a failure means nothing is started. The header comment and the calls list documentation need to say so. Existing tests that compare exact call sequences may need a look if a lone store now issues StartSync; StepsRunInOrder's expected list has no "startsync", which suggests a single store does not. FaultName also needs the six new cases so that SCOPED_TRACE prints them.

Tests should pin down two things. First, with three presets and each nth-file fault on the second document, only b.cfg stays, byte for byte, with the injected error in its outcome, and a and c are converted with no temporary left behind. Second, under an open or create shortage, the group commits early: a.xcf's rename comes before the last create, and every preset still ends up converted.